The desktop window tests that drive the program with simulated key presses are flaky on busy machines. Today the helper that sends keys focuses the window once and then fires the whole key sequence. On a loaded system a key can be held long enough for the X server to auto-repeat it, so an extra Tab skips the widget the next key was meant for. Keys can also land elsewhere when a window manager moves the focus after it was set, for example when a question box closes and hands the focus back. Each intended key press should arrive exactly once in the program's window, so that these tests pass reliably.

The test fixture's press helper searches for the program's visible windows, retrying while xdotool's search fails because a question box is going away. It takes the last window and calls xdotool windowfocus --sync once. Then it sends all the keys in one xdotool key call with a 60 ms delay between them. Nothing checks that the X input focus is still on that window when each key goes out, and nothing stops the server from auto-repeating a key. A Tab that xdotool holds past the server's repeat delay becomes two Tabs, and focus lands one stop further on. Openbox, or another window manager, may also take the focus back after windowfocus returned, for instance when a window that just closed hands it on. Every later key in the batch then goes to the wrong place.

I see two separate fixes. For repeat, the cleanest thing is to switch auto-repeat off on the test's X server right after the fixture learns its display number. I do that with a checked xcb_change_keyboard_control for XCB_KB_AUTO_REPEAT_MODE and wait for xcb_request_check to confirm the server has handled it, so the setting is in force before any test presses a key. The server is started by the fixture and never reset, so setting it once is enough. I have to skip this when no display number was read, and handle a failed connection without crashing. Sending shorter key presses instead would still leave a window in which repeat can happen.

For focus, I want to behave like a person who waits for the window to take the keyboard. Before each key, I read the current input focus over a fresh xcb connection with xcb_get_input_focus. While it is not the target window's id, I ask xdotool to focus the window again, and I give up after 30 s with a message that names the window and the key. Then I send the single key. The id xdotool prints is decimal, so I can parse it with stoul. If the server cannot be reached, the focus reads as none, so the loop keeps trying until the timeout rather than firing blind. Sending each key alone also replaces the fixed 60 ms delay with a real condition. The cases already wait for a page-shown log line, which comes after the page's view has taken the focus inside the window, so focus at the window level is the only thing left to check.

The existing window tests exercise this directly. Tab sequences have to land on the expected widgets, and a question box answered and closed has to give the keys back to the main window. A test should pin down that a long Tab sequence reaches the same stop every time, even under load.